Removing the checked contacts does too much in one place and mixes error styles. Failures raised by the messenger client are caught as standard exceptions and their text is turned back from UTF-8 bytes. The 16-bit count overflow is thrown as a standard error even though the rest of the platform reports problems with its own error type. I want removal and counting to use the platform's error type, so Spanish messages reach the report unchanged. The removal walk should be easy to follow and extend, with no change to the order, reasons or captions the user sees.

Today `RemoveChecked` keeps all of its working state in locals: the failure list, the set of failed keys, the held rows and their indexes, the taken order, and the set of kept addresses read once from the journal. Inside the pass loop sits a nested loop. For each pass it finds the first checked row that is not held, not failed and not kept, looks the user up, and asks the contact list to remove them. Before the walk it counts checked rows for progress, and it picks the caption at the end. `commitHeld` receives three of those locals by reference. Any new piece of state would mean yet another parameter, and the function is hard to read as a whole.

The error side has two mismatches. `addChecked` throws `std::overflow_error` with a Spanish message that is stored as `const char*`. The per-row catch takes `std::exception` and rebuilds the text with `QString::fromUtf8(error.what())`. The platform has an `Error` type in `platform/base/Error.h` that carries a `QString` message. The client's lookup and remove probably throw that type, so going through `what()` is a round trip through bytes. Catching every `std::exception` also turns something like an allocation failure into a "could not remove this contact" row. That hides a real fault.

I'll gather the walk's state into one private struct in the header, with the existing comments moved onto its fields. Then I'll split out three helpers: a const checked-row count, one pass that returns how many rows it took on (0 or 1), and the final caption. `commitHeld` will take the client and that struct. I'm choosing this over a separate class or lambdas because the helpers need `m_view`, `m_pendingUser` and `m_pendingEmail`, and a member struct keeps them as plain member functions. The stable sort by taken order stays in `RemoveChecked`, reading the order through a const reference. Clearing `heldIndexes` after an interval commit also stays in the caller, exactly where it is now.

On errors, the catch becomes `const Error &` and the failure reason is `error.message()`. `addChecked` throws `OverflowError` with the same message text, and `<stdexcept>` goes away. I still need to check that `OverflowError` derives from `Error`. I also need to check whoever catches the overflow today. Any caller or tool that catches `std::overflow_error` or `std::exception` around counting has to move to the platform type, or the message will stop reaching the user. Non-`Error` exceptions will now escape `RemoveChecked`. That is intended, and the guard that switches holding removals back off still runs while the exception unwinds.

I want to preserve several edge cases. A kept address is recorded in taken order and in the failed keys, with the kept flag set, but it does not count toward `done`. A row refused at a later commit must still sort into its walk position. If the user cancels from progress, the walk stops, but the final commit and caption still happen. When no progress callback is given, the total stays 0 and no rows are counted. The pass count is still fixed from the row count at the start.

Tests should cover the following. A failure thrown by lookup or remove shows up with its accented message intact. A non-`Error` exception propagates instead of becoming a failure row. Kept addresses appear with `keptReason()` and the kept flag. Failures from an interval commit and from the final commit come back in walk order. Progress receives the right done and total counts, and cancelling stops further removals. The caption reads "Ya no hay zorko en tu Lista" and the delete menu turns off when the count reaches zero. Finally, adding past the 16-bit limit throws the platform overflow error with its message.